Cloning a block, taking an undo snapshot or duplicating a mask copies every pixel of every live tile, so these operations cost work proportional to the image area even when nothing has been edited. Blocks should be able to share tiles: a clone or a whole-tile copy should hand over the same tile, and a tile should be copied only when one holder writes to it. A write must never show through another block that holds the same tile, in either direction. Reads, results and which tiles exist must stay as they are now.

Right now each slot of a block owns its tile, and TileAt returns a mutable pointer. The mask operations in this file write through it directly. BlendMask and WriteRow first call EnsureTile or EnsureTileAt and then fetch the tile again with TileAt. FillMask, CombineMask and CopyBlockRect do the same, or write into whatever tile TileAt finds. CopyBlockRect always copies pixels with CopyRect, even for a whole 64-by-64 tile. That is fine while every tile has a single owner. Once slots hold shared references, any of these writes would show up in the other block.

Slots are becoming reference-counted, and TileAt in TBlockChannel now returns a const TChannel*. So every write site here has to go through one of two accessors. EditTileAt creates a missing tile filled with zeros and returns a private copy. OwnTileAt returns a private copy only when the tile already exists and creates nothing. I could have kept the ensure-then-fetch pattern and made a fresh copy inside each operation, but routing every write through these accessors keeps the copy-on-write rule in one place. The const TileAt also lets the compiler catch any write site I miss. I still need to check the other callers across the project that used the mutable TileAt.

I have to pick the right accessor at each site, because the choice decides whether a tile gets created or copied. BlendMask, WriteRow, the nonzero FillMask path and the written-source path of CombineMask create tiles today, so they take EditTileAt. Where the code clears to zero, a missing tile must stay missing, so those sites take OwnTileAt: the partial-tile clear in FillMask, the missing-source branch of CombineMask and the missing-source branch of CopyBlockRect. In CombineMask I move the Copy/And test before the lookup. Otherwise an Or or similar kind with a missing source would make a private copy of a shared destination for nothing. The full-tile zero fill in FillMask already just resets the slot, which now only drops a reference.

CopyBlockRect is where sharing pays off. When the clipped part covers a whole tile (r.w == kTile and r.h == kTile) and the source tile exists, I assign the source slot to the destination slot, so both blocks hold the same reference. For partial parts I add one shortcut. If the destination already refers to the very same tile and the source and destination offsets match, the copy would change nothing. Going through EditTileAt there would only break the sharing, so I return early. Otherwise CopyRect goes into EditTileAt. When other is this block and the tile is shared, EditTileAt replaces the slot with a copy. I need to make sure src stays valid through that: it should, because the other holder keeps the old buffer alive.

In the other files, TBlockImage needs the same treatment: SetPixel, BlendPixel, FillRect, MaskFill, LoadFromImage and WriteRow. PixelAt reads through a const tile. The header comment on CopyBlockRect should say that whole destination tiles share the source tile. The old template CloneTiles, which copied pixels, gives way to sharing in CloneTo.

Tests should check that a clone and its source stay independent after a write on either side, for blends, row writes, fills and combines. After a whole-tile CopyBlockRect, SharedTile should be true and the pixels should match. A partial copy should leave the source unchanged. Zero fills and a missing-source Copy or And should never create a tile. An Or with a missing source should leave a shared destination shared. Copying a region onto itself at the same offset should leave the tile shared.